The Best Phrases dialog ranks phrases by fewest words, then common words, then nouns. It takes no account of whether a word names something one can picture. Phrases made of concrete, imageable words are much easier to remember. The list below the top phrase also tends to repeat one phrase with only its last word swapped, which gives the user little real choice. The top phrase should favour picturable words as well as common ones. The rest of the list should offer different beginnings. Asking for fewer phrases should give the start of the same list.

Today the search scores a phrase field by field: uncovered digits, words, words that are not common, words that are not nouns, then the summed levels. Each field is a sum over the words, so the search can keep only a few best partial phrases per position. `RankedPhrase` reports common and noun flags per word, with nothing about pictures. Ranking alone fills the list, so the best phrases cluster around one prefix and differ only in their tail.

I want a per-word picturable flag, read from the word info; the tests probably write it as a ",p" field. It needs a `picturable` count and a `pictured` vector in `RankedPhrase`, false for uncovered marks. The flag does not go in as a separate field ahead of or behind "uncommon". Instead I replace "uncommon" with a weighed cost: a word that cannot be pictured and a word that is not common each add one. That keeps the score a sum, so the per-position pruning still holds. Ranking pictures strictly above commonness would buy a few more pictures but lose common words too often. The list order then becomes a structured choice. First come the best phrase for each other first word at the fewest word count, taking the best first word of each code before the second best of any. If there are fewer than ten such beginnings, phrases with one word more that start with other words follow. Then come the fewest-word phrases that only trade later words, one round per first word, and then the rest.

The header comment has to explain all of this, and say the list does not depend on the count. The exhaustive test needs a cost-based key and each cover's first word and code. It should check the top phrase's words, the order of the list, and that a shorter list is a prefix of a longer one.